The reference converter used by the tests returns its own four-field result struct: vertices, quads, no-data cells and missing cells. The job summary is moving to a shared counts type. Comparing the two means copying and matching each field by hand. The reference should return the same counts type the job reports, so tests compare them directly and cannot drift apart.

Today the reference converter keeps its tallies in a local Counts struct with vertices, quads, nodata and missing. At the end, ReferenceConvert copies each one into a ReferenceResult with differently named fields: vertexCount, quadCount, nodataCount and missingCount. The job summary is getting a shared JobCounts member in place of its own four int64_t fields. Keeping ReferenceResult would leave a third copy of the same data and a field-by-field translation in every test that checks a run against the reference.

So I'll make the local Counts an alias of JobCounts and have ReferenceConvert return the tallies as they stand. Aliasing rather than renaming every use keeps FloatingPlanesMesh and InterpolatedMesh untouched. It only works if JobCounts has the same member names the passes already use: vertices, quads, nodata, missing. I need to check that. The header has to include the job counts header and drop ReferenceResult. Callers such as ExpectSameAsReference need to switch to JobCounts and compare against record.summary.counts. The tests should still pin down that every count, missing cells included, matches across the worker and buffer-size shapes.